Events that a script raises while its own file is still loading, for example from top-level code that runs at load time, get stuck in the queue and only run once some later event arrives. They should run as soon as the script has finished loading.

Today, `AddScript` and `RunProcedure` bump `running_` by hand. `QueueScriptEvent` only starts `queue_timer_` when `running_ == 0`. Apart from that timer, the queue is only revisited from `RunNextEvent`, which is what calls `ScheduleNext` after Main. An event queued from top-level code during `AddCode` is pushed while `running_` is nonzero, so no timer starts. Nothing runs `ScheduleNext` when loading ends, and the event waits until something else arrives. The pending-reload check in `RunNextEvent` has the same blind spot.

I'll move the "leaving the engine" work into one RAII guard. When the last nested call ends, it starts any pending reload and calls `ScheduleNext`, so every way out of the engine picks up waiting work. `ReadScript` likely ends up calling `AddScript`, so the guard defers the reload through `DeferWhileAlive` rather than calling it inside its own destructor. Once the guard does the scheduling, `QueueScriptEvent` can drop its `running_` test. I still need to check that `ScheduleNext` or `RunNextEvent` won't start an event while a script is running. The test loads a Main whose top-level code calls a hook that queues "boot". After draining the loop, Main must have noted "boot".